Typed text containing non-ASCII Latin-1 characters such as "é" or "ÿ" needs a test proving it goes out as its single ISO 8859-1 bytes, and that the echoed answer is stored unchanged. A C library that converts fewer characters could otherwise leave zero bytes in the payload without anyone noticing.

In the other file, latin1_bytes already refuses any code unit above 0xFF, surrogates included. It then relies on wcstombs in the C locale mapping U+0000..U+00FF to the byte of the same value, and it ignores the return value. If a C library stops converting early, the buffer keeps its zero fill, and resize(text.size()) sends those zeros as payload without an error. So the conversion is checked: a count different from text.size() returns false, and the text is refused instead of sent corrupted. I prefer that to a hand-written per-unit cast, because the comment already makes the C locale mapping the rule the code relies on.

In this test I add a run of tarnlink with L"caf\u00e9 \u00ff", writing to latin1.bin with /S, /T and 200, next to the existing velk exchange. The test checks three things. The run's status is 0. The file holds exactly "caf\xe9 \xff", one byte per character. The velk bin record ends with those same bytes after "*IDN?*IDN?". Together these pin down both the outgoing encoding and the stored echo.